When `--check` ends early, as start-up would, its report does not reliably show what it already changed in the databases. Examples are the catalogue column added to an old `con` table, or the `printer` table created before a later step failed. A failing upgrade step can also leave its first half applied. A `pconfig` that gets `pconfsiempre` but not `pconfidioma` looks finished on the next start. `--check` should list every change it actually made, even when it stops. Each upgrade step should either land whole or leave nothing, so operators can trust both the report and the next start.

Today `comprobar_catalogo` runs the `ALTER TABLE con ADD COLUMN catalogo` and the following `UPDATE` as separate statements with no transaction around them. `crear_tabla_pconfig` adds `pconfsiempre` and then `pconfidioma` the same way. If the second `ALTER` fails, `pconfsiempre` stays. The next start probes exactly `SELECT pconfsiempre FROM pconfig` and takes the upgrade as done, with `pconfidioma` still missing. `crear_tabla_printer` already guards itself, but by hand: `beginTrans`, a catch that closes the recordset and swallows a failing `rollbackTrans`, a rollback on `BadLine`, and a `commitTrans`.

I want each step to be all-or-nothing. A scoped transaction on the connection fits that: opened at the top of the step, committed only once the step has fully succeeded, and rolled back by default otherwise. It replaces the manual pattern in `crear_tabla_printer` and extends the same guarantee to the catalogue column and to `pconfig`. In `crear_tabla_pconfig`, the "nothing to do" case has to return before the transaction opens. The change text is chosen inside the guarded block, and it should be pushed onto `report.changes` only after the commit. That way a rolled-back step never claims a change. The `BadLine` path in `crear_tabla_printer` must still return without committing, and a failure that throws must still close its recordset before the rollback.

Whether the `--check` output prints the collected changes when start-up would end, rather than only on success, still needs a look in the command-line code. The new test is what holds that down. For the failing `pconfig` case, the start-up cases should now expect the original column list with no `pconfsiempre`. They should also expect `printer` present and `bascula` absent, with "Creada la tabla printer" as the first reported change and nothing mentioning `pconfig`.

To reproduce old layouts that `--init` would never create, the test builds database files directly with the sqlite3 library, as another program would. It needs a small helper that opens a file, runs the statements and reports any error.

The test first replaces the system database with a `con` table lacking `catalogo` and an SQL engine type row. `--check` must exit 1, say "Añadida a con la columna catalogo" and also "La aplicación terminaría." Then it builds a `con` for type '0' and a `pconfig` that already has `pconfidioma` but not `pconfsiempre`, plus a data file with `icierre`. `--check` must exit 1, list "Creada la tabla printer", show "duplicate column name: pconfidioma", and never mention `pconfsiempre`, since that step left nothing behind.